Every capture loop today is handed one large host that does everything: it reads the wheel settings, moves the pointer, sends input, sleeps, grabs the screen, asks about the main window's state and whether a save is running, and fails or hands over the capture. A manual capture never scrolls or waits, yet anyone driving one, including a test, must still fake all of that. The loops should know nothing of the windows around them. Each loop should get only what it actually uses, and whoever starts a capture should decide beforehand that it may start.

Right now `CaptureHost` is one abstract class for both loops. It mixes system input (`sendWheel`, `sendSidewaysWheel`, `findScrollTargets`, `sendScrollStep`, `sendToTop`, the integrity queries), the pointer (`cursorShowing`, `showCursor`, `setCursorPos`), the clock (`sleep`, `tickCount`), the finish keys, the screen (`grab`, `createLogFolder`), the finish latch and the UI. On the UI side the loop asks `saveInProgress()` and `uiState()`, then ends through `failCapture` or `startStitchAndSave(frames, direction)`. Because of that UI side the header pulls in `ui_state.h`, and a core loop ends up knowing about the overlay, the main window and the Saving state. The manual host builds on all of it. A still-screen test for the manual loop stubs out wheel settings, cursor calls, wheel sends, scroll targets and `sleep`, none of which a manual capture ever uses.

Splitting by job fixes this. I want small interfaces: the pointer, the scrolling input, the finish keys, the screen, a clock that only tells the time, and a waiting clock that also sleeps. Enter joins Esc among the finish keys, noted as manual-only. The manual loop never waits, so it gets the plain clock, and only the automatic loop gets the sleeping one. Each interface gets a protected non-virtual destructor, since nobody owns or deletes a part through its interface. That lets one object such as a simulated screen inherit all of them without ambiguity.

The results go to a sink instead of a host that reaches into the UI. The sink hears progress and each probe verdict, as before. It also hears each kept frame by index. A manual capture may report an index again: when a frame repaints in place, and when the first frame turns once the direction is learnt. Then the sink hears exactly one ending: failed, with the words for the failure still asked of it for the log, or finished with the turned frames. I could keep `saveInProgress` and `uiState` on the host and just move them. But the check belongs to whoever starts a capture, so the request documents that the starter has already checked and the loop drops the UI dependency entirely.

A deeper base-class hierarchy would still force stubs. Instead the hosts become plain structs of references: a shared set of parts (keys, screen, sink, finish latch) plus, for the automatic loop, pointer, scroll and waiting clock, and for the manual loop just the clock. The latch stops being a virtual getter. It is a reference handed in, raised by a finish key or by the overlay on a display change, and cleared by the loop when it starts.

The wheel settings also stop being a callback. They are read when the capture is asked for and travel in the request as optional values. Empty means unreadable, and the default is `kDefaultWheelLines` for both lines and chars, so a request built without reading them behaves as a readable default. The loop's handling of an unreadable setting must stay as it is, only now keyed on an empty optional. The turned frames probably carry their direction, which replaces the separate direction argument.

Other code has to follow. The Windows shell splits its single host into system-side parts and a GUI-thread sink, and the automatic loop probably moves to its own worker. The simulated screen inherits every part and converts to either host, and it builds requests with its wheel settings. The still-screen test shrinks to keys, screen, clock and sink. Tests should pin down that both loops run against the converted screen unchanged, that an unreadable wheel setting still behaves as before, that the frames reported through the kept-frame calls match what is finally handed over (including re-reported indices), and that exactly one ending arrives.